The tray command's tests currently swap in their fakes through process-wide mutable state. That state is a static set of seams that a scoped guard replaces and restores. Settings reach the command by setting environment variables such as KORVEL_PORTAL_PAGE_URL and KORVEL_PORTAL_BIND. Because of this the tests depend on global order, cannot run side by side, and nest awkwardly when one test needs a different browser hook. I want the tray's fakes and settings to be passed in through the command's environment, the same way the login command's are, so nothing global is touched.

Right now run_tray reads its injected tray backend, toast backend, sleep and open_url from a function-local static TraySeams. Tests install these with ScopedTraySeams, which moves the previous seams out and restores them in its destructor. The test fixture holds one ScopedTraySeams as a member. PortalPageSettingIsTheNotifiedAndOpenedAddress stacks a second one on top just to capture opened URLs, repeating every other field. The portal page URL comes from env.settings, but the fixture still clears KORVEL_PORTAL_PAGE_URL and KORVEL_PORTAL_BIND with ScopedEnv, and that test sets the variable to steer it. So correctness rests on process environment and a singleton. The comment on the guard itself warns "One at a time."

Env already carries settings. The arms are documented as reading everything from their environment so they can run in-process. So I'll give Env a services member, probably named cli::Services, holding make_tray_backend, toasts, sleep and open_url, alongside the login arm's password_reader and exit. run_tray then reads env.services in place of seams(). It keeps the rule that an empty function or null pointer means the real implementation. That is why it still only overrides options.make_backend and options.open_url when they are set. I prefer this to keeping a per-command seam struct threaded separately, because one bag of services on Env matches how settings already travel. It also lets run_arm accept .settings and .services the way the login test does. The tray header then drops TraySeams, ScopedTraySeams and the includes they needed. The toast and tray headers move into the source file. command.hpp takes on chrono, memory and string for the Services members.

In the test, the fixture owns a Settings and a cli::Services whose make_tray_backend lambda captures this for fake_ and whose toasts member points at &toasts_. It passes both to run_arm on every call. Because run copies them at call time, a test can mutate settings_.portal_page_url or replace services_.open_url before calling run. That replaces the nested guard. BusyPort and the Runtime stay as they are. The ScopedEnv using-declaration goes.

The tests should still pin down that the configured portal page is both the address in the start notification and the one handed to open_url on the menu click. They should also check that a default-constructed Settings gives the port-derived page. Someone should still confirm that no other caller relies on the old KORVEL_PORTAL_* variables being read by the tray path.